The store tests keep their own private temp-folder helper, while other test suites already use the shared Mavrin test TempFolder. Two copies drift apart and call sites differ, using temp.file(name) here and a shared style elsewhere. The store tests should use the shared helper so there is one temp-folder implementation across the tests.

Today this header defines StoreTest::TempFolder itself. It builds a path from Poco::TemporaryFile::tempName() plus "-store", creates the directories, and makes the path absolute. It removes the folder recursively in the destructor and swallows any error, and it offers path() and file(name). The shared Mavrin::Test::TempFolder does the same job. Other tests include it, and they are switching from "../util/TempFolder.h" to plain "TempFolder.h", so the include path probably now resolves that header directly. I'll drop the local class and the Poco/TemporaryFile include, include "TempFolder.h", and alias it with a using-declaration. That way existing StoreTest::TempFolder references keep compiling with no rename across the store tests.

The shared class has no file(), so every temp.file("x") call site in the store tests becomes temp / "x". That covers the device loader and share record XML tests and probably others, so I need to grep for leftovers. I still need to confirm that operator/ returns something writeFile, readFile and Poco::File accept, such as a std::string. I also need to check that the shared folder is absolute and is removed on destruction as before, because scripts run relative to the working directory. The existing tests that write scripts and check files in the temp folder should pass unchanged.